The report output tests and the report log tests each carry their own copy of the same test setup. Each copy writes a log of made-up pieces, opens it, opens the report project, sets the MyTime parameter and lays out a report. The copies have already drifted apart. The output tests' copy doesn't print the engine's error when opening the project fails. The wanted outcome is one shared setup that both suites use, so a failure shows the same message in both and a later change only has to be made once.

Right now this file defines its own MyTime string, outside the Output fixture. It also has a make(count) that builds pieces with reporttest::MakePiece, writes report3.dbf into a QTemporaryDir, opens the TTzDbf and the engine, and sets MyTime. Its layout(report) reports the engine's layout error. The ReportLog fixture in the other suite does nearly the same. It also keeps m_pieces and prints the open error. One test there repeats the whole write-and-open sequence by hand for long.dbf, and that path never sets MyTime. I'm lifting this into a LogFixture in the reporttest helpers, next to MakePiece and WriteLog, along with a single inline MyTime. Both fixtures will then just derive from it.

LogFixture gets make(count), which builds pieces 0 to count - 1. It also gets open(pieces, name), with the name defaulting to "report3.dbf", so the long-values test can call it with its own pieces. The base class owns m_pieces, the table, the data source and the engine. That means the header has to include ReportEngine, TableDataSource, TzDbf, QTemporaryDir and gtest. ASSERT_FALSE inside open only leaves that helper, so a failed project open doesn't stop the test on its own. That behaves the same as the old ASSERT inside make. The existing tests should keep passing unchanged, now with the error text printed on failure.